The engine test fixture still builds its manager the old way: it passes an explicit engine path through an options struct and installs a memory log sink globally. The manager now takes only timings, and it finds the engine beside the helper's own executable as the OS abstraction reports it. Logging and process exit also go through that same abstraction. The fixture should give each test a real-system OS whose own-file path sits in the test's temp folder, so the right engine is picked up and the orphan sweep stays per-test. Log lines and exit calls should be captured in memory for assertions.

Right now the fixture copies the signed test engine to `bin/` plus `kEngineFileName` under the test's temp dir. It makes a `MemoryLogSink`, installs it with `setLogSink`, and builds `MihomoManager` from an `Options` with `enginePath` and `timings`. `mihomoLines()` reads back from that sink. This no longer fits. The manager's constructor now takes just timings, and the engine location is derived from the helper's own file. Probably that goes through `ownExecutablePath()` on the installed OS object. Logging also seems to route through that OS object rather than a separate sink, since the other tests read `messages(...)` from a `LoggingOs` or `FakeOs`.

So the fixture needs an OS object of its own. I'll derive from `LoggingOs`, which by its use elsewhere keeps the real system and records log lines in memory. I'll override `ownExecutablePath()` to return `tmp_.file("bin/helper")`, so the manager looks beside it and finds the engine already copied there. That also keeps the orphan sweep scoped to this test, because the sweep matches the engine's file path. I'll also override `exit(int)` to record the status instead of ending the process, since a manager reacting to a failed engine could call it and kill the test binary. Engine handling runs on other threads, so the exit list sits behind a mutex, and `exitsSoFar()` returns a locked copy.

Installation uses `OsScope`. I keep it in a `unique_ptr` created in `SetUp` after the copy and reset in `TearDown` after `manager_->stop()`. That way the scope outlives the manager's shutdown and is gone before the next test. Setting `own` before creating the scope means the path is right from the first call. I'll also make `mihomoLines()` read `os_.messages("Mihomo")`. The include changes from the memory-sink header to `tests/support/test_os.h`, and the header comment now says the path comes from os().

The tests that use this fixture switch to `ASSERT_TRUE(m.start(...))`, because start now returns a status, and they drop the codesign include. A test should check that the manager, given only timings, launches the copied engine. It should also check that Mihomo lines land in `os_`. Where an engine failure triggers exit, `exitsSoFar()` should show the recorded status and the test process should stay alive.